The firewall inspection code does not build with MinGW. Its headers lack the Windows Firewall enumerator for the "any protocol" value, so the check in `lireRegles` fails to compile. The code needs to build with MinGW again while keeping the same behaviour. An enabled inbound rule for the current profile that applies to all protocols must still count toward the port's state, whether it allows or blocks. It should not need a port match.

Right now `lireRegles` walks the firewall rules and skips any rule that is not inbound, not enabled, or not tied to the active profile. It also skips rules whose protocol is neither TCP nor "any". Only TCP rules then have their local ports checked with `portCouvert`. An "any" rule goes straight to the action check, and a block action sets `etat.regle_bloquante`. The trouble is that `NET_FW_IP_PROTOCOL_ANY` is missing from MinGW's headers, so the comparison cannot compile. The file already deals with the same kind of gap for the COM class GUIDs: it writes them out by hand because MinGW's uuid library does not supply them all.

I follow that same pattern. I add a file-local `constexpr long PROTOCOLE_TOUS = 256`, with a comment, in the anonymous namespace next to the GUIDs, and compare against it. I don't reuse the Windows name. On MSVC it is an enumerator, not a macro, so an `#ifndef` guard would not detect it, and defining the same name could clash on toolchains that do have it. A distinct name avoids that. I am also adding `<algorithm>`, which the file probably needs for a standard algorithm elsewhere; that is worth confirming when building.

Behaviour should not change. TCP rules still need port coverage, "all" rules still bypass the port test, and other protocols such as UDP are still ignored. A test should check three things: an enabled inbound "all protocols" blocking rule sets `regle_bloquante` whatever its ports; a TCP rule whose ports don't cover the port is ignored; a UDP rule is ignored.